When an operator finds a passed unit in the Production Log and asks to reprint its label, nothing happens at the station. The request should go to the main window's station, which prints the label again. If the station cannot print, it should show a "Reprint label" warning explaining why, for example that there is no label queue configured.

The Production Log now shows a unit's story, with a reprint once the unit has passed. It emits labelReprintRequested with the passed RunRecord, but MainWindow builds the log in showProductionLog and connects nothing to that signal, so the request goes nowhere. I will connect it when the window is first created, inside the same branch that news it up. That way reopening the log does not add duplicate connections. The handler, reprintLabel, hands the run to the station desk's reprintLabel along with an error string. On failure it shows Prompt::warning, titled "Reprint label" and parented to the log window, because that is where the operator clicked. The main window never decides whether printing is possible. The desk owns that, so MainWindow only reports whatever error comes back. The header needs a forward declaration of RunRecord and the new private method.

The test opens a station with empty settings and triggers logAction. It finds the ProductionLog child and emits the signal with a passed run, action "program", result "ok", serial SN-9. It then checks that the last scripted prompt is a warning titled "Reprint label" with the text "This station has no label queue (station/labelQueue)." I expect that text to come from the desk's reprint path, which probably still needs a look to confirm it says exactly that.